Each group in a drawing stores its value in a variant that includes a full std::string. That makes every group large, and drawings hold very many groups. Groups should take less memory. They must still behave as ordinary values: copies, moves and assignments each leave a group owning its own value, and comparisons still tell apart groups that differ in code or in the kind of value they hold. Texts of every length must survive, including empty, multi-byte and very long ones.

Today a Group has a public code and a public std::variant value. The reader sets group.code and then group.value, and the writer and the selection filter probe the variant with get_if. The variant carries a whole std::string, so every group pays that size. I am moving to a compact class with an inline payload. Texts of up to 12 bytes sit inside the group. Longer texts go in a separately allocated block that stores the length and then the bytes. Points are held apart on the heap. Callers read values through accessors that return an optional, which is empty when the kind is wrong. I prefer this over keeping the variant and relying on std::string's small-buffer space, because that space probably still leaves each group much bigger than needed.

The cost is that copy, move, assignment and the destructor are now written by hand. Shallow copies, double frees and leaks become real risks. The reader and writer also change, so that the reader builds whole Groups and the writer switches on holds(). The filter code and ValuesOf need the same change.

The test has to pin the boundaries. It covers an empty text, exactly 12 bytes, 13 bytes, 300 bytes, and a multi-byte UTF-8 text. It also covers -0.0, a negative int32, a point and the largest handle. Each value goes through a copy, a copy-assignment over a group already holding a long text, a move that leaves the source equal to a default Group, and a move-assignment. The originals must stay intact afterwards. The test also checks that asking a point for its text, or a real for an integer, gives nothing. Equal values with different kinds or codes must compare unequal.